Mapping a UTF-8 span to UTF-16 indices walks one code unit at a time from the start of each end's line. On long lines that are plain ASCII this is wasted work, because there every byte is exactly one UTF-16 unit and the index can be computed directly. I want span mapping to skip that walk where it is provably redundant, while returning exactly the indices the unit-by-unit walk gives today.

Today `MapSpan` finds the lines of both ends, seeds the begin from `utf16LineStarts`/`utf8LineStarts` of the first line and calls `WalkTo` to reach `begin8`. For the end it either continues that walk (same line, `end8 >= begin8`) or starts again from the last line's start, and calls `WalkTo` again. Each call costs time in proportion to the distance from where it starts, even when nothing but ASCII lies in between.

A line whose UTF-8 byte length equals its UTF-16 unit length should be all ASCII, since each unit takes at least one byte. The exception is a stray byte of 0x80 or above that the decoder keeps as itself: it is one byte and one unit but not ASCII. So I have the decoder report whether it saw such bytes, and the 8-to-16 constructor stores the result in `plainLinesAreAscii`. Only when that flag is set and the line's lengths match do I jump straight to the target by adding `target - offset`. Otherwise, or when `offset >= target`, I fall back to `WalkTo`, so its failure handling stays in one place. A cheaper guess from the lengths alone would be wrong on stray bytes. The lookup reads `line + 1` in both tables, which relies on them having an entry past the last line. `CloseTables` probably provides it, but I need to check. Any other mapper that fills these tables must also set the flag, or at least leave it false.

The fuzzer should check that every mapped begin and end equals the index reached by walking unit by unit from that offset's line start. That ties the shortcut to the walk on every input, including ones with stray bytes.